Two tests in the import window suite each check the sample table path stored with laboratory K1. Each one repeats the same six lines. They open the MapLab file, set the lab key, fetch the record and compare IMPORTFILE. The duplication makes the tests harder to read and means any change to how MapLab is opened must be made twice. The checks should read as a single statement of intent, asserting only the stored path for a given lab. What the tests verify should stay the same.

Right now both SampleTableDialogStoresTheChoiceWithTheLaboratory and ASampleTablePathThatTheRecordCannotHoldIsRefused end with the same block. It builds a data::MapLab, names it with data::fileName(data::FileId::MapLab), asserts that open() returns 0, sets rec.LAB to "K1", asserts that get(MAPLABKEY) returns 0, and compares rec.IMPORTFILE.str() to an expected path. The two copies differ only in that expected string. I want to move the lookup into the ImportWindowTest fixture, next to the existing small helpers enabled() and value(). The helper takes a lab name and returns the stored path as a std::string, so each test's closing block shrinks to a single EXPECT_EQ.

One detail needs care. ASSERT_EQ inside a helper that returns a value does not compile, because gtest's fatal assertions return void. So the helper uses EXPECT_EQ for the open and the get. The trade-off is that a failed open or lookup no longer stops the test. It records the failure and then reads whatever is in rec.IMPORTFILE, which probably just causes a second, confusing mismatch on the path. That still fails the test, so I think it is acceptable.

This is a pure test refactor. The behaviour being pinned is unchanged. When a sample table is chosen through the dialog, its path is saved on the laboratory's MapLab record. When a path is too long for the record to hold, the earlier path, "/lab/k1/RNX20A.dbf", stays stored. The helper opens its own MapLab instance each time, like the inline code did, so no state is shared between calls. The other refactor in this batch, which folds RunImport's stopped and finished summaries together, does not touch these tests.